When an export fails because the target path doesn't exist, the "Disk Error" message says only "Path doesn't exist." and never names the file. Users can't tell which location failed. The message should add the full path of the intended file, in native separators, after a blank line.

Right now the export's disk-error report is just the bare text from the error-to-message mapping. The back-up flow already gets the path into its message, but it does so by concatenating a blank line and the native-separated folder at the call site. Rather than repeat that concatenation in the export path, I want diskErrorMessage to take the path and add the blank line and native path itself. Then every caller gets the same layout and the back-up call site gets simpler. Other callers of diskErrorMessage probably need a look so they pass the path too.

In the export test where the earlier path is missing, the dialog is rejected and one message is shown. That message should be "Path doesn't exist." followed by two newlines and the native form of earlierPath plus "/customers.mdb", under the "Disk Error" title. Nothing should be written to earlierPath, and the folder should still hold only customers.mdb. The path should use QDir::toNativeSeparators so the expected text matches on every platform.